Commands that change a controller are taken as done even when the controller refuses them. This covers setting a new address, setting its clock and clearing its measurement archive. A refused new address is even taken from the refusal reply as the controller's address. The log still ends with "Ok", so the operator believes the clock was set or the archive cleared when nothing happened. Refused parameters already raise an error. A refused command should do the same: fail with a message that names the controller's address and the command, leave the log without "Ok", and keep the address unchanged.

Today `CheckAccepted` reads the control octet of a reply and raises "Данные не приняты" when its low nibble is the link function 1. Only the parameter paths call it. `SetControllerAddress` only checks the reply's length and then copies `reply[kReplySource]` into `address`. A refusal is long enough to pass that check, so a refused address change still rewrites the caller's address. `SetControllerTime` and `ClearMeasureArchive` throw the reply away entirely. All three then call `LogOk`, which is why a refusal looks like success.

I'll split the refusal test out into a predicate, `Refused`, and keep `CheckAccepted` on top of it with its message unchanged, so the parameter tests still pass. Beside it goes a check for commands that raises EPortException with "Контроллер с адресом %d не принял команду \"%s\"", giving the address and the command's name. Reusing "Данные не приняты" for these commands would not tell the operator which command or controller failed. In `SetControllerAddress` the check has to come before the length check and before `address` is assigned, so the caller's address stays put. The clock and the clearing wrap their exchange in the same check, the clearing keeping its long timeout. The header comment that lists the failures needs the new message added.

The simulator needs a `refused` fault that sets the link function to 1 and cuts the user data short, so it looks like a real refusal. The test should run each command against a single-use refusal. It should check the exact message, a log of three lines ending with the received reply and no "Ok", and that `address` is still the collector's afterwards. The address case should run last, because the simulated controller may already have moved before its reply is turned into a refusal.